The stand-alone end-to-end rig only works when the program draws at a scale of one. The virtual display has a fixed 1280x1024 screen, and clicks land at the raw coordinates the tests give. At a higher scale a phone-sized window no longer fits, and pointer events miss their targets. Minimising and restoring rely on xdotool's sync behaviour and report nothing. Tests also cannot watch for a log line, such as the program's word that it went to the background, without disturbing the rig's own waits. The rig should work at any scale, minimise and restore reliably, and let tests check log lines independently.

Today VirtualDisplay starts Xvfb with a hard-coded 1280x1024x24 screen. WindowDriver's click, press and moveTo each build their own xdotool mousemove with the numbers passed in unchanged. minimise and restore are void calls to windowminimize and windowactivate with --sync, so a caller cannot tell whether the window manager actually did anything. WatchedProcess exposes waitForLine, which advances its own cursor next_, and allOutput. No other reader can scan the lines without moving that cursor.

For scale, I want the tests to keep speaking in the window's own points. So I pass a scale to both VirtualDisplay and WindowDriver. The display multiplies 1280 and 1024 by it. The driver multiplies each point before handing it to xdotool, and one private helper, at, builds the mousemove arguments so the three pointer calls can't drift apart. Scaling at each call site in the tests would spread the conversion everywhere. Picture reading and other pixel checks still need a look to see whether they also need scaled coordinates.

For minimise and restore, I drop --sync and instead poll the window manager's WM_STATE for Iconic or Normal. Then minimise and restore return bool, so a test can assert on them. waitUntilMinimised is public because the program may be minimised by other means and a test wants to wait on that alone. The poll needs a deadline so a window manager that never changes state fails the wait rather than hanging.

For line watching, I add a public lines() on WatchedProcess that reads what is available and returns every whole line. A running() accessor goes alongside it. LineWatch holds its own index and pattern, and next() returns the next matching line from that index on. skipWritten() lets a test ignore earlier output, for example an earlier background notice, before triggering a new one. Keeping the index separate means waitForLine's ordering for the router log isn't disturbed. The test file has to construct both classes with the chosen scale. Tests should pin down that a minimise produces one new applicationDidEnterBackground line, that restore brings the window back to Normal, and that clicks still hit their buttons at a scale above one.